The Vela document-lines tests also carry a test for the picking API's login and document-making rules. These rules have little to do with document lines, and the wider test suite repeats checks in several places. I want this file to test only the document lines and their host objects. Each behaviour should be pinned once, in the place that owns it, so the suite stays small and clear when something breaks.

This file defines `VelaPickingApiTest` as an alias of `VelaCompanyTest`, and it includes "platform/vela/picking_api.h" only for that one test. The test runs these steps in order:
- Login fails on a missing PICKING.NADA.
- It writes a PICKING.EMP1 file with the "[Api Vela]" section.
- `NovoDocumento` throws before login.
- After login, `user()` and `company()` read "operador|EMP1".
- `NovoDocumento` still throws without a data access, works after `SetDataAccess(data_)`, and throws again after `Logout`.

None of this concerns document lines. I am cleaning up the other console tests the same way. The settings tests fold their connection values and the "no terminal changes nothing" check into one test. The property-grid and form tests drop the script and render cases, and their fixture comments now point to the pellora command as the driver of those scripts. Moving the picking test into a new file would keep the same `VelaCompanyTest` setup it already uses, so I remove it and its include.

Before I do, I need to confirm that the picking API's rules are still exercised elsewhere. The rules are: login fails on a missing file, user and company are read from the file, and documents are made only while logged in with a data access. The pellora command's tests probably cover them, but I have not checked. I also need to check whether anything else in this file uses `std::ofstream` or the picking header. The remaining tests in this file must still build and pass untouched: `HostObjectsKnowOnlyTheirMembers` still pins which members a line, lot and serial accept.